The test helper that captures what a print function writes to a stream currently does its own memory-stream capture. Other tests probably need the same capture. That logic should live in one shared test utility, so every capturing helper behaves the same way and is maintained in one place.

Today `printed` in the string_test namespace opens a stream with `open_memstream` and runs the caller's print function on it. It stores the returned int in `*result` when `result` is non-null, closes the stream, and hands the buffer to `take`, which probably frees it after copying. That sequence is generic. The shared kora_test header is the natural home for it, because other tests already rely on `kora_test` helpers such as `Library` and `messages()`. So I'll include "kora_test.h" and have `printed` call `kora_test::written_by` with a lambda that runs `print` and records the result.

The lambda captures by reference, so `result` and `print` stay valid for the whole call. The shared helper has to close the stream before it reads the buffer, or the text may not be flushed. It also has to free the buffer. A test should pin down that `printed` still returns exactly the bytes written, including empty output, and still reports the print function's return value.